The export run tests only describe the Tarnwick build. Now that the export run is shared by both builds, the reduced build's run is untested, and these tests would fail against it. The reduced build works in its own folder, writes no log entries, keeps no package state and stamps its own package version. It also drops the item of a module result that is missing, removes each module's file after the run, and does not empty or remove its work folder in every case. The same tests should pin down each build's behaviour, so that neither build drifts unnoticed.

Today every check in this file assumes Tarnwick. Several things are hard-coded. The package header must end with "PackageVersion=3 PackageReaderVer=2". The log must hold exactly the entries listed. The work folder must be gone after every run. LastPackageFolder must equal CommonReaderFolder(). The module's result file is written once, before the loop over chosen package names. Now that the export run takes its work folder and packing from ExportPackageFiles, the same run serves the reduced build. Each of these assumptions then breaks there, because that build differs on every one of those points.

I want one test file that is compiled per build and branches on BuildTrait, not a second copy of the tests. A copy would drift from this one. Branching keeps each scenario's intent in one place and makes every difference between the builds visible at the assertion it affects. Where the difference is just "this build writes nothing", I route the expectation through small fixture helpers. Logged() yields the expected entries or none. WorkFolderLeftClear() states what "clean afterwards" means for the build under test. OwnPackageVersion() gives the version the build stamps. The fixture's WorkFolder() already switches to XmglFolder() for the reduced build. Where a single assertion only makes sense for one build, I use if constexpr, as with LastPackageFolder under KeepsPackageState.

Some tests only check the last log entry with NewLogEntries().back(). On the reduced build that is undefined behaviour on an empty vector. So I want a local helper that expects an empty list when WritesLogEntries is false. Otherwise it asserts the list is non-empty before comparing the last entry.

The edge cases need care. When nothing is chosen on any page, the reduced build ends early and leaves its work folder as it is, with "空.Package" still inside. The test should say so explicitly rather than loosen the clean-up check. When a module answers a path that is not there, Tarnwick keeps the item without AppFileName, but the reduced build drops it. The expected item count then depends on both the case and the build. The reduced build deletes the module's result file after each run. So the file-name loop must rewrite "result.dat" on every iteration, not once up front, or later iterations would test a missing result instead of the extension rule. The test that a work folder which cannot be emptied is not used has no meaning for the reduced build, because that build never empties its folder before a run. I skip it there with a reason, rather than contort it.

Other pieces change with this. The fixture's SetUp must tell the host which plugin build is installed, because the sample modules write files for one build and folders for the other. The import run fixture should seed LastPackageVersion only where package state is kept. It also needs a Recorded() counterpart for operation records, and the wizard test should use the same log and clean-up helpers. The export run itself loses its own WorkFolderRemoval and PrepareWorkFolder in favour of the build's ExportPackageFiles. It probably needs a look to confirm every early return still goes through that object's clean-up.

The tests should pin down several things for each build. The header carries the build's own version. The log holds the right entries, or none. The work folder ends in the state that build promises, including the one early-exit case. The item count follows the build's rule for missing results. Package state is checked only where it is kept. Every process ends in both builds.